Today a production run can start erasing a unit before it notices that the image file on disk has changed. The check happens only after the engine has loaded the file and sent the erase. The line should instead check the image before anything reaches the unit. Each unit should get exactly the bytes the run checked. A late reply from a unit whose run has ended must not change its outcome.

Right now the transfer step passes the path to start_transfer. The engine reads the file, and operation_started compares the loaded image's SHA-256 with the recipe's and sets image_changed_. The transfer step looks at that flag only after start_transfer returns, so by the time it cancels, the erase has already gone out. Re-hashing after the load can never prevent the erase. The bytes have to be read and checked first, and then handed to the engine as they are. So I'm adding a start_transfer overload that takes a span of bytes. The step checks the run's image, which catches a changed file even when the recipe gives no SHA-256 because it compares against what this run read. It also reports a read failure as its own result.

A second case matters too. A cancelled or finished unit can still get a reply from the engine that moves it past what its record says. I'm adding forget_transfer, called at the start of finish_unit, which ends any running transfer the way cancel does and makes the engine ignore late replies. This probably needs a forget_operation in the device layer. Tests should pin down three things. A changed file stops the line before any erase is sent. The bytes sent equal the checked bytes. An engine event that arrives after finish_unit leaves the outcome as it was.